When a process writing the shared database dies part-way, it can leave a WAL whose header matches no commit: a header with no frame behind it, or a torn header. Read-only readers then never get through. They sit out SQLite's retries and fail, so every look-up stalls and then errors until someone intervenes. A look-up should still read the rows, at once. Where it can, it should leave the WAL usable again for read-only readers and writers. Where the files cannot be written, it should read what the file holds and write nothing. Opening a missing database must never create it.

Today the sqlite wrapper's tests cover one ordinary case. A read-only reader finds the last commit whether the WAL still holds it or the database file alone does, and the folder's entries are left exactly as they were. A second check is that opening a missing file read-only fails without creating it. Nothing covers a WAL left half-made. That case is why look-ups hang.

The cause is in how SQLite starts a read of a WAL. A reader that finds no connection attached rebuilds the WAL index in its own memory. It retries for as long as the salts of that index do not match the WAL header. A header with no frame behind it, or a torn one, never matches. So a read-only reader goes through all its tries, sleeping ever longer from the sixth, and fails with a locking-protocol error.

My plan has two parts. First, read-only readers use a VFS whose sleep returns at once, so they fail fast instead of waiting. Second, a look-up open tries read-only first. When the error is classified as a half-made WAL, it falls back to a connection that writes. That connection can recover the WAL, and once it closes the WAL is cut back to nothing. A separate "mended" open exposes just the writing connection, so the doctor's --fix can use it. I prefer this to deleting or truncating the WAL by hand. SQLite's own recovery keeps the locking rules, and removing files behind another process's back does not.

The tricky edge case is a file this process may read but not write. When asked to open such a file read-write, SQLite quietly opens it read-only. That connection mends nothing. So the mended open has to detect this and fail with the message "<path>: cannot be opened to write". In that case the look-up reads the file as it stands and writes nothing. Running as root complicates the test, because root writes whatever the mode bits say. There the check runs in a child that drops to uid and gid 65534, with modes loosened enough for that user to reach and read the files. Afterwards the folder's mode goes back to 0700 so the scratch home can be cleaned up. Finally, none of the three opens may create a missing file.

The tests need a helper that leaves a WAL half-made in a chosen way, so I will add a support header for it. The doctor and delivery tests use the same helper. A fixture makes two commits and then spoils the WAL. For both the header-alone and torn-header forms, the test checks five things. A read-only open fails with an error recognised as a half-made WAL, and its message starts with the path and ": ". The look-up reads 2 rows. The WAL then has size 0. A read-only reader then reads 2 rows. A writer can add a third row, and a later read-only reader sees 3.

The existing reader test should also run the look-up open in the ordinary states. This confirms that on a healthy folder it writes nothing and sees both commits. Elsewhere the doctor probably needs to report the half-made state and mend it only under --fix. The delivery path should stop sleeping on a registry left this way. Those parts still need checking against their own tests.